Several files, including the file-dialog and folder-picker service code, still have one-line function bodies and single-line `if … return` statements. That does not match the project's brace and line-break style. The code should be reformatted to that style without changing behaviour, so the files stay consistent and diffs stay clean.

This file packs several bodies onto one line. `SetFileDialogService` stores into the atomic `g_service`, `CurrentFileDialogService` loads from it, and `CFileDialog::GetPathName` returns the first entry of `paths_` or an empty string. Inside `ScriptedFileDialogs::Show`, the early return for an empty `answers_` queue also sits on one line. The sibling folder-picker file has the same shapes, so I'll reformat both together: each function body gets its own braced block, and the guarded return moves to its own line.

This is purely a layout change. The atomic store and load, the locking with `std::lock_guard`, the recording of each call and the front/pop order of answers all stay exactly as they are. I'm not adding braces around the `if` body, only a line break, to stay minimal. No new tests are needed. The existing tests for scripted dialogs and pickers should pass unchanged, and that confirms behaviour is intact.